The sign-in test for a password with blanks at its ends has an over-long assertion line: the waitUntil call and its lambda sit on one line, past the project's line-length limit. Reformat it to match the project style so the source stays consistent and readable. Behaviour must not change.

In APasswordWithBlanksAtItsEndsIsStoredAsTyped, the test types the email and the padded password, clicks QzButton1, and then asserts through testsupport::waitUntil. It waits until window->isLoggedInUser is true and the settings dialog is either gone or hidden. All of that sits on one long line that probably exceeds the project's column limit. The fix is purely cosmetic: I break after the opening parenthesis of waitUntil and put the lambda on its own indented continuation line. The lambda, its capture and its condition stay exactly as they are.

I considered pulling the lambda into a named local variable. That would make this test read differently from its neighbours, so a plain line break is better. A related formatting fix elsewhere re-aligns the continuation of LocalService::addAccount's parameter list, which suggests a formatter pass. No new test is needed. The existing test still checks that the decrypted stored password equals the typed one.